The test StreamSessionTest, ResizesAndFullScreenSwitchesDuringTheStreamKeepTheRend..., which runs a storm of resizes and full-screen switches, cannot complete under the ThreadSanitizer build. It should pass there while still exercising the resize storm, so the sanitizer job stays usable and green.

Today the test always runs kSteps = 300 steps, pausing kStepPauseMs between them and checking presents every kCheckEvery steps. Each resize makes the session set up its renderer again. Under ThreadSanitizer this hits a limit: the thread checker tracks at most 64 locks held by one thread. Mesa's GL driver, every few renderers it sets up, leaves one lock that TSan sees taken and never released. Over 300 steps these pile up past the limit, and the run fails for reasons that have nothing to do with our code.

I can't fix Mesa, and suppressing it would hide real lock reports. So under __SANITIZE_THREAD__ I cut the storm to 60 steps, a fifth of it. That is still a multiple of kCheckEvery, so every check still runs. I'll explain the reason in a comment next to the step count. The normal build keeps 300 steps and the same checks.